The element properties window behaves differently depending on how it is left. Closing it with the close box silently applies the edited page, while Escape discards the edits. Only OK should apply. Escape and the close box should both leave the element untouched and signal no change to whoever opened the window.

Today keyPressEvent handles Escape through frmPropVOV_Escape, which only unloads. closeEvent calls frmPropVOV_QueryUnload with prompt_ when the window is still loaded and not already closing. That path clears PropGOk but then runs frmPropVOV_Command1_Click unless a family loader is running, so the close box writes the page into the element. It can also raise a "Check data!" message. That asymmetry is the bug. Rather than keep two entry points, I am folding both exits into one leave routine, frmPropVOV_Leave, which clears PropGOk and unloads without prompting. The window then no longer needs prompt_ on close.

The closing_ guard and the Loaded check in closeEvent stay as they are, so a close that follows OK or Escape does not leave twice. Tests should pin down several things. Leaving after an edit keeps ElmEff and the stored humidity unchanged and leaves PropGOk at 0. OK still applies and keeps PropGOk at 1. Leaving the default element shows no prompt.